Dropping songs onto a shelf image means building a text drag payload and having it parsed back. The payload has to carry a type tag and slot numbers or paths as strings, and it can fail on an unknown type. The session, and the tests that drive it, should instead take the dropped songs directly as typed values: floppy slots or hard-disk files.

Right now ShelfSession::DropOnto takes a std::string payload and runs ParsePayload on it. It refuses the drop when the type is neither kFloppyType nor kHardDiskType, then hands the parsed result and the source volume to DropIntoFreeSlots. It returns result.taken. The drop code around it is moving to a SongSource variant, and the tests are moving to SourceOf, so string payloads only add a round trip and a failure branch that a typed value cannot reach. I'll make DropOnto take a const SongSource&. A floppy drop is one where the variant holds SongsOnFloppy. Because the caller can't know which volume is the main window's floppy, I'll copy the source and fill in SongsOnFloppy::volume with the opened source before calling DropIntoFreeSlots.

DropOnto becomes void. The taken flag wasn't carrying anything useful. The row-bounds check, the check for a missing main floppy, the non-image row check and the unreadable-catalogue check can't be expressed as false any more, so they just return. In this test I stop checking a return value and build SongsOnFloppy{nullptr, {0, 1}} instead of a payload, and the DragPayload include goes. The test should still show that the two songs land on the second image, that the main floppy ends up empty, and that search still finds them.